In the drag-enabled tree views, a selected row's highlight spills into the indentation and branch area to the left of the row. That looks wrong because the rows paint their own selection. The area left of a row should show the view's plain background with only the expand/collapse indicator drawn on it.

TDragTreeView inherits QTreeView's default drawBranches. That paints the branch area with the style's own decoration, and for selected rows this probably includes the selection highlight. Our delegates already paint each row's selection themselves, so the strip to the left ends up highlighted in a way that doesn't match the row. My plan is to override drawBranches. The override fills the whole rect with the viewport's background-role brush. Then, only when the model reports children for the index, it draws PE_IndicatorBranch through the style into the last indentation-wide slot at the right edge of the rect, with State_Open set when the item is expanded. I leave out the sibling/adjoins flags, so no connecting lines are drawn. I accept that, since the indicator is all I want. Leaves get plain background only.

This sits next to related tweaks elsewhere. TAccountsView sets its indentation to 14, and the categories frame gets a wider default first column. To test, check that a selected child row leaves its branch area unhighlighted. Also check that the arrow flips between expanded and collapsed and appears only on nodes that have children.